The payment-schedule test file (CalcScadenze, LimitaImporto) does not follow the project's current formatting style. Namespaces and class bodies put their opening brace on the same line, empty test fixture classes are squeezed onto one line, and several calls, initializer tables and assertions run past the line length the style allows. Any formatting check flags the file, and unrelated reformatting noise leaks into every future edit. I want the file brought into line with the shared style. Nothing about the tests may change: same cases, same expected values, same generated test names.

Right now the test file opens its anonymous namespace with the brace on the same line. The Ripartizione and Date fixtures are written as one-line empty classes. A number of lines are wrapped for a wider column limit than the project now uses: the default-argument list of the calcola helper, its call into CalcScadenzeDati, several calcola calls in individual tests, the EXPECT_EQ on the missing-customer message, the LimitaImporto table, and the streamed diagnostic after EXPECT_DOUBLE_EQ. The implementation and header are being brought to the same style (braces on their own line for namespaces, classes and short functions, indented access specifiers, narrower wrapping). This file has to match, or it stays the odd one out.

The cause is just style drift. The code does not follow the configuration, so every line the formatter would touch is a line that differs. I will let the formatter produce the layout instead of hand-wrapping. That way the next person who runs it on this file gets no changes. It is also why I accept some layouts I would not pick by hand.

The clearest case is the INSTANTIATE_TEST_SUITE_P for Date. The current layout packs each CasoDate onto two lines under a hanging ::testing::Values(. With the new settings the aggregates no longer bin-pack, so each field of every CasoDate goes on its own line. The PeriodsInMonths entry has a three-date list too long to fit after the brace, so it breaks differently from its neighbours. I could fence the block off from the formatter, but that would undo the point of the exercise, so I leave the formatter's output as it is. The Ripartizione instantiation comes out better: ::testing::Values( breaks, and each CasoRipartizione sits on its own line. The LimitaImporto case table gets aligned into two columns, which actually reads well.

A few things must not move. The missing-customer message is compared verbatim, including the degree sign and the trailing carriage return and newline. That literal has to stay one unbroken string; only the call around it wraps. The order of the default arguments in calcola (modo, perc, spese, min, max, codice) and the argument order into CalcScadenzeDati must stay as they are, since many tests rely on positional defaults. The lambda that builds test names from info.param.nome stays, so the generated test names do not change.

The same formatting goes through the implementation and header. There, the reader type the Calcolo class uses moves into the header as a shared alias, next to a reader-based entry point. An include is switched as well. None of that changes what this test file calls: it still reaches CalcScadenzeDati and LimitaImporto through using namespace ScadUtil, and the charge-mode constants keep their values. Only the spacing of their trailing comments changes.

No new test is needed, because the intent is no change in behaviour. The check is that the suite compiles and every existing case passes with the same expectations. That covers the EmptyPaymentCodeGivesNoInstalments case, every parameterised split and date case under its unchanged name, the charge-limit cases and the missing-customer message. After that, running the formatter again over the file should produce nothing.